The sweep that measures the flat loudness of bands 1 to 5 during learning is slow. For every band it K-weights its own filtered copy of the track, so the K-weighting runs once per band per channel, on top of the band filtering. It should cost noticeably less, and the readings must stay as close as possible to what separate passes, one per band, would measure. The filters must also end in the state the corrections expect. Learning runs on whole tracks, so this pass matters for how long analysis takes.

Today `measureLaterFlatBands` reads each block and runs `mHighPass` over it in place. Then, for each band from `kFirst` up, it copies `mBlock` into `mBandBlock`, runs `mBands[b]` over the copy and hands the copy to that band's `IntegratedLoudness` through `addFrames`. Inside the meter, `FrameEnergies::of` K-weights every channel again. So the K-weighting runs five times over the whole track. The high-pass and band filters also run across every block, because their final state feeds the corrections through `highPassed` and `lastShelfInput`.

The filters are linear and time-invariant. Started from rest, they commute, so band-then-K-weight equals K-weight-then-band. The one filter not at rest is `mHighPass`, which carries the state the first pass left it in. The band filters and the K-weighting start fresh for each band. The high-pass transient dies out within about a second. After that, I can K-weight a copy of the block once per channel, run it through a resting high-pass, then through one resting copy of each band filter, and feed the meters samples that are already weighted. For the first second, rounded up to whole blocks, I keep measuring the old way, so the leftover state counts exactly as a real pass would count it. The meters then switch to the weighted path. The resting chain runs from frame zero the whole time.

The obvious shortcut would be to K-weight `mBlock` before `mHighPass`. That would put K-weighted history into the filters whose state the corrections inherit, so I don't do it. The resting high-pass and bands are separate `FilterBand`s. A new `configureResting` sets them up with the same type, Q and frequency as the real ones. That includes `kHighPassQ`, which has to move into the class, and the enabled flag of `mHighPass`. The real chain then only needs to run through the settling blocks and again over a tail. The tail starts at `(frames - settling)` rounded down to a block boundary, which gives it at least a second to forget the blocks it skipped. It finishes in nearly the state a full run would leave. This relies on the same decay argument, so it is close but not bit-identical.

Edge cases. If the track is no longer than the settling span, `tailStart` is 0 and every block is a settling block. Measurement and filter state are then exactly as before. The last block can be short, so everything works on `length`. Stereo takes the paired path and other channel counts go channel by channel. Cancellation is still checked once per block.

Other code has to change too. `k_weighting::Filter` must filter in place instead of adding squares: `process` and `processPair`. `FrameEnergies` needs scratch buffers for `of`, plus an `ofWeighted` that only squares and sums. `IntegratedLoudness` gets `addWeightedFrames`, which shares the step bookkeeping with `addFrames`. `analyse` must allocate `mWeightedBlock`. With the split, the stereo pair no longer needs equal channel weights, which the old `addPairSquares` required.

A test should compare the new band readings against separate sequential passes over varied material and check they agree within a small tolerance. It should check that tracks at or under a second give identical results. It should check that the filter states fed to the corrections match a full run closely. Mono, stereo and more than two channels should all be covered, and the old and new `FrameEnergies::of` should give the same energies.